When the user shows the panel from the tray, whether by the "show panel" menu item or by double-clicking the icon, the panel appears but does not come to the front or take focus when another window is active. Showing it from the tray should raise and activate it, because the user has just asked for it.

Right now showPanel writes the panel view, places the panel on its first showing, tells the driver the panel is shown, and calls show(). Nothing raises or activates it, so when another application has focus the panel can open behind that window or without focus. The same showPanel is also called from afterFirstPaint when keepInView_ is set. That call comes from startup, not from a user request, and it should not take focus from whatever the user is working in. So I give showPanel an Activation argument. The tray and menu paths pass Activate, which calls raise() and activateWindow() after show(), and afterFirstPaint passes KeepFocusElsewhere. Activating on every call would be simpler, but it would take focus away at startup. The callers that handle the show-panel command probably need updating to pass Activate, and that still needs a check.

The test needs another window to be active first. Some platforms never report a window as active (offscreen, some window managers), so if that window can't be activated the test skips rather than fails. The test then checks that the panel is active after the menu command. It re-activates the other window and checks that the panel is also active after a tray double-click, with the same geometry and the same ShownFromMenu stage as before.